Many view controllers wire up callbacks for button taps, refresh headers, load-more footers, overlay show/hide and notifications in the same hand-written way. Each one captures a weak pointer to the controller, locks it inside a lambda and forwards to a member function. This boilerplate is repeated everywhere, is noisy to read, and makes it easy to slip into capturing a strong reference by mistake. I want these callbacks to read as "call this member if the controller is still alive" in one short expression, with the behaviour unchanged.

In the announcement controller, viewDidLoad and createUI each declare a std::weak_ptr from sharedSelf(). They then build small lambdas that lock it and call showOverlay, hideOverlay, refreshHttp or nextPage. The same pattern appears in the marketing, password, account, login, service station, box info and settings controllers. Some callbacks take no arguments, some take a Control&, and one takes a const platform::Notification&. Every one of them only forwards to a member when the lock succeeds.

I plan to add a shared helper in common/WeakCall.h that takes an owner plus a member function pointer. It returns a callable that holds only a weak reference and forwards whatever arguments it gets to the member when the owner is still alive. It has to accept both a shared_ptr (as sharedSelf() returns) and an existing weak_ptr, because the box info notification observer already has a weak_ptr it also passes as the observer token. It must also deduce the member's parameters, so one helper covers nullary actions, Control& targets and notification handlers. A macro or per-signature overloads would be the other options, but a variadic template keeps call sites type-checked. In createUI I'll keep one local sharedSelf() result and reuse it for both actions.

The edge case to keep is the expired owner: the callable must silently do nothing, exactly as the lambdas did. The helper must not extend the controller's lifetime, or the reference cycles through the table view and view model come back. A test should pin down three things. The callable does not keep the object alive. It is a no-op after destruction. It forwards arguments, including lvalue references like Control&, to the right member.